When a Ver 1.1 or 1.2 file is converted while it is planned and the planning form gives up, the file gets planned a second time from the start before it is read the usual way. On large files this repeats costly work. When the first plan already covers the whole file, it should be reused.

Right now PrepareDocument, for a file that is not an archive, makes a FileSource. It then calls PlanPlacedFile, and when that returns false it calls PlanTranslation over the raw source. For a file that is not an archive, Translate calls it only after TranslateWhilePlanning has returned -1. That can happen after PlanningForm has read the whole file and built a full TranslationPlan. Re-encoding no longer forces the form to be abandoned, so more files reach the point of having a finished plan, and throwing it away wastes that work. I'll let PrepareDocument take an optional const TranslationPlan pointer that defaults to null. When it is given, I copy it into prepared.plan and set prepared.placed to a PlacedFile over the file. I skip both planning calls.

Passing the plan in, instead of caching it somewhere global, keeps the data flow explicit. The default argument leaves other callers unchanged. The caller must pass only a plan for which PlanWhole() is true. A partial plan from a read failure or no room must still lead to replanning. Tests should check that a reused plan gives the same document as planning fresh, including for re-encoded text. They should also check that archives ignore the argument.